The adapter simulator answers instantly. Every device reply and every adapter reply arrives as one complete burst. That means we cannot exercise the driver against a slow-talking instrument, or against an adapter that dribbles its own responses out byte by byte, which is how real hardware misbehaves. I want a command-line way to slow both kinds of output independently, down to one byte at a time with a chosen gap in milliseconds. That way the driver's read and timeout handling can be tested by hand without real hardware. Bad values should give the usage message.

Today main walks argv and accepts three kinds of argument: the adapter flavour (prologix or ar488), the transport (tcp with an optional port, or pty), and --wait, which sets realTimeouts. Anything else prints the usage line and returns 2. Once the simulator starts, it prints driverChoice and runs until a signal. No argument controls how fast bytes leave the simulator. The adapter and the simulated devices behind it always answer at full speed. I want two independent delays: one for the devices' answers and one for the adapter's own replies. A slow instrument and a broken adapter are different failures, and the driver should handle each.

I'll add a single --pace=DEVICE_MS,ADAPTER_MS option instead of two flags. The pair reads naturally and fits the existing one-token-per-option style. It lives in main as two ints that default to 0, meaning unpaced. I parse it with sscanf on "%d,%d" after the "--pace=" prefix and require exactly two conversions and both values >= 0. I put the check in the final else-if as an if-with-initializer, so a failed or malformed --pace falls through to the same usage path as an unknown argument and still returns 2. The usage string in the error and in the header comment gains the new option.

The delays go to the simulator through a new setPacing(devicePaceMs, adapterPaceMs), called after the error check and before driverChoice is printed, so pacing applies from the first byte. AdapterSimulator.h needs that method, and the implementation has to split output into single bytes with sleeps between them. That work is in the other file and still needs writing. A test should pin down that "--pace=5,0" is accepted, that a negative value or a missing comma yields exit 2, and that with pacing on, replies still arrive complete, just spread out in time.